The runtime sources don't follow one layout convention. Third-party asio headers come before the standard library includes, in no consistent order, and there is a stray blank line between them. Some statements are wrapped even though they would fit on one wider line. I'd like include grouping, include order and line wrapping to be consistent across the runtime headers, sources and tests, with no change in behaviour, so formatting stops adding noise to reviews.

Right now this runtime header puts the asio includes first. They aren't alphabetised: bind_cancellation_slot and executor_work_guard come after use_awaitable. Then a blank line splits atomic off from the other standard headers, and the project's own runtime/task.h comes last. The layout I'm converging on is standard library headers first, then third-party headers sorted alphabetically, then project headers. In the test source, the header under test moves to the very top, and gtest goes in the same group as asio. The column limit also appears to be wider than what the current wrapping assumes. So the `done` completion handler in spawn, which binds state->signal.slot() to the lambda calling state->finish, fits on one line. The same holds for yield_now and the test helpers.

This is purely a reformatting pass. Every statement and the order of operations stay the same. The one risk is include order: moving asio below the standard headers, or putting runtime.h first in the test, could expose a header that wasn't self-contained. Putting the header under test first is a useful check for exactly that. The other headers in the runtime get the same grouping. A clean build plus the existing runtime tests passing unchanged is the evidence I need, and no new test is warranted.